The media player control can report how many frames it has drawn, but it cannot report how many frames were dropped by the decoder or the video output. Without that number, tests and measurements cannot tell smooth playback from stuttering playback. The control should expose a dropped-frame count that covers everything since activation and survives the player being torn down and rebuilt.

Right now TMediaPlayerObject counts rendered frames by adding FramesBefore to the live session's FramesRendered(). In InPlaceDeactivate, before the session is reset, it folds the session's count into FramesBefore, so the total carries across deactivation and reactivation. Nothing tracks drops. The session now keeps decoder and output drop totals, taken from mpv's counters, and its FramesDropped() returns their sum. mpv counts these per file, which is why the session accumulates them itself when a counter goes back down.

On the control side I am copying the rendered-frame pattern exactly rather than inventing a new one. An Impl field, DroppedBefore, collects the dropped count in InPlaceDeactivate at the same moment FramesBefore does, while the session is still alive. FramesDropped() then returns that stored value plus whatever the current session reports, or plus zero when there is no session. The header declaration comes along with it.

A test should check three things. The count is zero before any playback. It is non-decreasing across a deactivate/reactivate cycle. It does not drop back when the session is rebuilt.